When the web process dies, the program starts itself anew by replacing its own image. Nothing checks that each new image starts clean. Descriptors from earlier images could be inherited, such as sockets to the service, to the X server or to old web processes. They would pile up with every restart and keep old connections alive. We want a test showing that after several restarts the program holds about what a first start holds and none of the earlier sockets, and that the web process it then starts looks like the first one.

The test file already drives the program through web process deaths. It has helpers such as `kill_next_page_process_at_once`, `settle_after_kill`, `restarts()` and `hide_a_drawn_popover`. The existing tests check that a restart happens and that the window comes back usable. None of them checks what the process carries across the replacement. A descriptor opened without close-on-exec survives the new image, and each restart would add another. That leak would go unnoticed until some limit is hit or a peer never sees the connection close.

To look at this from the outside, I read `/proc/PID/fd` and resolve each link. I want one helper that returns the targets as strings, and a filter that keeps the `socket:[INODE]` entries. Socket inodes are not reused while the system runs, so the same socket string seen in a later image means the descriptor was inherited. That comparison is exact and doesn't depend on counting. A plain count comparison is fuzzy, because WebKit and GTK open things lazily. So I allow a tolerance of two in either direction rather than demand equality. A failure message that lists both file sets makes a mismatch easy to diagnose.

Timing needs care. WebKit's memory monitor starts a few seconds after the first web process and opens `/proc/meminfo`. If I snapshot the baseline before that, the later count looks inflated. So I wait until `/proc/meminfo` appears among the open files before recording the first set. After the restarts I again use `eventually` for the comparison, so later images get time to reach the same state. Directory iteration and `read_symlink` take error codes. A descriptor that closes mid-walk, or a process that is gone, must not throw.

Getting three restarts needs a sequence of deaths. First I SIGKILL the current page process and add it to `known_` so the helper won't treat it as new. Then I loop. Each pass first merges the current image's sockets into a set of earlier sockets, then kills the next page process at once and settles. The loop stops at three restarts, with at most five deaths, so it cannot spin forever. I then assert exactly three restarts, with the log attached if that fails.

After the loop I check three things. The open-file count of the program is near the first count. None of its current sockets is in the earlier set. The new web process's descriptor count is near the first web process's count, which catches a restarted program handing extra descriptors to its child. I print the counts as well, so a run shows the numbers even when they pass. `std::ranges::find` needs `<algorithm>`, so I add that include.

One weakness remains. Sockets opened by the last replaced image between the loop's final snapshot and its replacement would not be caught. The merge runs before each kill, though, so every image that was replaced contributed its sockets. This test pins down behaviour only. If it fails, the fix belongs wherever descriptors are opened without close-on-exec, and that code still needs a look.